The split-volume table that sits in front of the configuration block stores each volume name as a length byte followed by the name's bytes, with nothing after them. The stub therefore cannot use a name where it lies in the loaded table. It has to copy the name out and terminate it before it can open the volume. Please change the on-disk format so that each name ends with a NUL the stub can rely on, and have the reader reject any entry that lacks one. The size limits and the format description in the header must stay consistent with the new layout.

Right now `encode_split_table` writes each entry as the u64 size, the 32-byte SHA-256, the length byte and the raw name. The trailer is the count, the entries' size and the four bytes of `SPLIT_TRAILER_MAGIC` copied in with memcpy. `decode_entries` checks that `length` bytes remain, validates them with `is_plain_volume_name`, and moves `at` forward by `length`. The fix is to append a zero byte after every name in the encoder. In the decoder I change the remaining-bytes test from `<` to `<=`, so the terminator must fit as well, and I require `bytes[at + length] == 0`. The `<=` has to come before the index so we never read past the buffer. Then `at` advances by `length + 1`. An entry whose name fills the table exactly, with no NUL, now fails with the existing "has no plain file name" message. The final check that nothing is left after the last entry stays in place.

Because every entry grows by one byte, `SPLIT_TABLE_MAX` in the header needs the extra byte per volume, or a full 999-volume table with 200-byte names would be refused. While I'm touching the trailer, I'll store the identifier as a u32 through `put_u32` and `get_u32`, compared against a constant that reads "TVSP" little-endian. On disk the bytes are identical, and the stub can then compare a number instead of calling memcmp. That fits the size-driven style of the stub's SHA-256 code, where the byte loop is chosen as the smallest code. The header comment describing the layout needs updating too. The stub's own reader probably needs a look to make sure it now uses the name in place and steps over the NUL.

Tests should pin down several things. An encode/decode round trip should preserve the names. A name without its trailing zero should be rejected. So should a table truncated right after a name's bytes. The trailer bytes should still be "TVSP", and a maximal table should stay within `SPLIT_TABLE_MAX`.